The package fuzzer's cleanup at exit keeps the same temporary-folder name in several places: a stored package path, a separate pointer to the made folder, and a static string that the harness reads from. These copies can drift apart. The folder name also lives partly in an object that exit() destroys. I want one source for the folder name, held in storage that outlives static destruction, so a timed run that ends with exit() still removes its package file and folder.

Right now `Folder()` creates the directory with `mkdtemp`, trying `g_folder` under /dev/shm first and then `g_fallback` under /tmp. It stores the result in `g_made`, writes the package path into a fixed 64-byte `g_package`, registers `RemoveFolder` with `atexit`, and returns a function-local static `std::string`. `RemoveFolder` reads only the two globals. That works, but the path is built twice, once into `g_package` and once in `LLVMFuzzerTestOneInput`. The folder name is also spread over three pieces of state, one of them an object with a destructor that exit() runs.

I'd rather have `Folder()` return a `const char*` kept in a function-local static pointer. That pointer is trivially destructible and points into the `g_folder`/`g_fallback` arrays, so it is still valid when the atexit handler runs. `RemoveFolder` can then call `Folder()` itself. By that point the static is already initialised, because the handler is only registered inside that initialiser after `mkdtemp` succeeds. It builds the package path on the spot into a local buffer. This lets me drop `g_package` and `g_made`, and `Folder()` needs a forward declaration. The buffer is sized as `sizeof g_fallback + 16`. That is 44 bytes, which still holds the longer /dev/shm name plus "/pak0.pak" and the terminator, so I need to confirm that margin holds if either name changes. The caller now wraps the result in `std::string` before appending. A check should confirm that after a run ends through exit(), neither pak0.pak nor the temporary folder is left behind, on both the /dev/shm and the /tmp path.